Every session stores its own copy of the QoS bounds that its joins draw from, even though all sessions in a run share the same bounds. This makes each session larger, and a run with a million sessions is slowed by the memory traffic. The bounds should be kept once per run and handed to each join. The benchmark for requests by network size should keep measuring the same join and leave workload under the new calling convention.

Today the benchmark configures its session with setQoS(1, 512, 64, 5, 50, 1, 6) and calls newJoin(draws, writer) both while filling to 50 members and inside the timed loop. The header is moving the bounds out of Session into a shared QosRanges value that newJoin takes by const reference. setQoS goes away, so this benchmark no longer compiles as written. I build one const QosRanges with the same six arguments, in the same parameter-stream order (bandwidth maximum first, delay minimum first). The levels argument of 1 has no counterpart in the new type and is dropped. I pass the QosRanges object to every newJoin call.

Joins draw their band, delay and hops from ranges with the same bounds as before, so the workload should stay comparable. I leave newRemove untouched, along with the seed and the items-processed count of two per iteration. The session tests have to move to a per-fixture qos member in the same way.